The end-to-end SIGTERM tests signal the flashing program after a fixed four-second sleep and assume the sender has reached its wait for the device by then. On a slow or loaded machine this is wrong, so the tests become flaky. They should signal once the program says it is sending, and their timing bounds should be measured from that moment. The harness should also be able to give the program extra environment variables.

Today the whileRunning hook of FlashE2E::Run receives only the program's pid_t. Both SIGTERM tests use it to call usleep(4000 * 1000) and then kill. The timing test also bounds run.program.seconds by kSignalAfterMs / 1000.0 + 1.0. The sleep is only a guess at when the algorithm request is being answered. If the guess is late or early, the test either checks the wrong stage or fails its time bound.

I will pass the CChildProcess itself to the hook, so a test can read the program's streams while it runs. A static StopWhenSending helper will call ReadUntil on ChildStream::LogErr until "Status: Sending File." appears, using kProgramTimeoutMs as the limit. It will EXPECT that the text was found, send SIGTERM, and return the seconds elapsed since the helper began. The timing test will then bound the runtime by signalledAt + 1.0 instead of a constant.

One edge case: if the marker never appears, the helper still sends the signal, and the EXPECT reports what was read. Both test files no longer need signal.h and unistd.h. I will also add an m_programEnv member that Run passes as extraEnv, so future runs can set variables for the program.